Stamping ink is slower than it should be. Every stamp works out how far the ink's soft edge reaches by dividing 255 by the softness, and that division costs about as much as the rest of a stamp's bookkeeping. Directed (non-round) nibs that lie wholly inside the clip can already be blended from a list of their pixels made once, but that fast route is only tried deep inside the per-pixel unit-nib blending, after its clip and row bookkeeping. I want stamping faster, with every pixel it produces exactly as it is now.

Today, RestampCorner, StampSample and StampNib each compute a reach from `255 / m_softness` plus a small margin. StampNib then goes through the listed-disc attempt and, further on, the unit-nib routine. Inside BlendUnitNib, for the non-Round instantiation only, there is a special case. If `m_newKey >= 0` and the clipped rows and columns came out as the full `-reach..reach`, it fetches the thread's ListedNibs entry, makes it if needed, places it for the current row stride, and calls the const BlendListedNib with a precomputed left, top and aOffset. So the listed path costs the full clip computation before it can start.

There are two separate costs. The first is the integer division, paid once per stamp and again in the corner checks. The comment I want to leave states that softness derived from a width only ranges over 100..300. In that range, 255/s is 2 below 128, 1 below 256 and 0 from 256 up. I'll cover 86..510 with two comparisons, `(s < 128) + (s < 256)`, since 255/86 is still 2 and 255/510 is 0. Anything outside that range falls back to the real division. I won't trust my arithmetic: a constexpr loop comparing the two for every softness from 1 to 1000 goes into a static_assert, so a wrong bound fails the build. I prefer this to a lookup table because it needs no storage and is provably identical to the division over the tested range.

The second cost is where the listed nib is tried. I'll move that attempt up into StampNib, right after reach is known. It is guarded by `m_zoomUp == 1 && m_zoomDown == 1`, `!round` and `m_newKey >= 0`, and it sits ahead of the listed-disc attempt. BlendListedNib then does its own containment test against DeviceClipRect and the viewport origin. It returns false if any of `left - reach`, `left + reach`, `top - reach` or `top + reach` falls outside the clip. It also returns false when the entry has no list. Otherwise it places the list, computes aOffset itself, blends, and returns true. Because it may now make and place lists, it stops being const. The header declaration changes to the new bool signature with x and y instead of left and top, and the old block in BlendUnitNib goes away. Keeping the check in the unit-nib routine and merely hoisting the division would leave the clip bookkeeping in front of the common case.

There are edge cases to hold steady. The new containment test should match the old condition that the clipped range equals the full span. I think it does, because the old rows and columns came from the same clip, but I need to check how BlendUnitNib derives firstRow and last. Zoomed stamps and round nibs never take the new route. Probably BlendUnitNib is only reached at 1:1 anyway, but that needs a look at the callers, since otherwise zoomed stamps lose a listed path they had. When a nib isn't listed, or is partly clipped, false falls through to the disc and unit-nib paths unchanged. One ordering change needs confirming: a directed stamp that could also pass the listed-disc test now goes through the nib list first. The two should yield the same pixels when the mask is the same.

The Q_ASSERT that the listed mask equals m_newMask stays. The PlaceOn call still runs whenever the row stride differs, so banded surfaces keep working.

A test should render strokes at 1:1 over a range of widths and softnesses and compare every pixel with the current output. The strokes should include nibs wholly inside the clip, nibs straddling band and page edges, nibs whose mask has no list, and corner stamps whose reach depends on softness. The same strokes should also be compared at zoom other than 1:1, to confirm those stay identical.